Saving a receipt is slower than it should be because the statements every save runs are parsed by the database again on each call. This covers the key lookup and bump in xt_tablekey, the bill-number rule and code lookups, the operation-log insert and the per-line statements. The receipt saver keeps its prepared statements only for one save, so the next save starts over. These fixed statements should be prepared once per open connection and reused on every later save. They should be dropped when the connection closes. Errors must still surface as DbError, and results must not change.

Today TShareDM1 has readOrThrow and scalarOrThrow, which run SQL through a shared query. NextTableKey uses readOrThrow to select maxkey, finishes the query, then calls writeOrThrow for the update. The receipt saver's SaveStatements class keeps its own std::map of prepared QSqlQuery objects. That map lives only as long as the SaveStatements object, which is probably one save, so each new save prepares again. The bill-code helpers (codeInUse, greatestTail, highestSerial, NextCode) and WriteOpLog go through the unprepared path on every call.

The fix belongs in the data module, next to the connection. I will add a per-connection cache keyed by SQL text, an unordered_map from QString to unique_ptr<QSqlQuery>, with preparedOrThrow and preparedScalarOrThrow on top of it. SaveStatements then becomes a thin wrapper over these, and its private map can go. I use unique_ptr, though references into an unordered_map stay valid when it rehashes even without it. A QSqlQuery is bound to its database, so close() must clear the cache before the connection is removed; otherwise stale queries would outlive it. A prepare that fails must not leave an entry behind, so I insert only after prepare succeeds, and a failed prepare throws DbError with the SQL. Before each rebinding I call finish(), because a caller may have left a read open, as NextCode does when it reads the rule row. The header comment says the caller finishes what it reads. scalarOrThrow and the new scalar both take the first value through one shared helper, firstValue, which also finishes the query.

For NextTableKey, the "no row" case becomes an invalid variant. A NULL maxkey would come back as a valid null variant and take the update path with key 1. That is probably fine, but it is worth a look. The insert for a new table runs once per table, so it can stay on writeOrThrow. The bill-code SQL is built with arg() from table and column, so the cache holds one entry per distinct text. That set is small and bounded by the rules.

Tests should cover the following. Two saves in a row produce consecutive keys. A first key for an unknown table is 1. A statement that fails to prepare throws DbError, and a retry with the same SQL prepares again rather than finding an entry. After close() and reopen, cached statements work on the new connection. A read left unfinished does not block the next run of the same statement.